The column mapping step lets me pick which columns of a list feed street, city, region and so on. It gives no hint of what the geocoding service will actually receive. A wrong pick only shows up later as bad or missing results. I want the step to show the request that the first row with an address would produce, and to update it as the choices change. The API key must not appear in it. When no usable service is configured, the step should say why instead of showing a request.

Today ColumnChoiceDialog builds a preview table of the first rows and a form of combo boxes, one per target, plus a second street part and an optional character set choice. The QFormLayout is a local in the constructor. The only outward form of the mapping is mappingText(), which builds a ColumnMapping from the combos and turns it straight into text against the headers. Nothing in the dialog knows about geocoding. The user maps columns blind and learns about a mistake only after a run. The CLI dry run already prints a "First request" line, so the same idea fits the interactive step.

I'll split mappingText() so that a mapping() accessor returns the ColumnMapping itself, and mappingText() calls it. The request preview needs the mapping as an object, not as text. To build a real request I won't reassemble the query from the combo texts by hand. I'll push the head rows through ListRowBuilder with the current mapping, take the finished AddressList, and pick the first row with GeocodingRows::of(list.rows, {0}). Then I hand street, zip, city, country and region to GeocodingRequest::addressQuery. That way the preview shows exactly what a run would send, including whatever the builder does with empty or partial rows. I expect the builder drops a row with no usable address, so the shown row is probably the first one with an address. To feed it QStringList cells, ListRowBuilder::add needs to accept them directly. The spreadsheet reader can then drop its UTF-8 conversion dance too.

For the key, I'll move the masking into GeocodingRequest::shownUrl and use it both here and in the CLI dry run, which currently calls KeyMask::blank around GeocodingRequest::url. Having one place that produces a displayable URL keeps the two from drifting apart. Before any of that, GeocodingRun::settingsNotice gives the reason when the settings can't be used, such as an unknown service name. If it is non-empty I show that text instead. If the builder yields no rows, the label is cleared.

The dialog must not require settings. The request row appears only when showRequest is called, which creates a plain-text, word-wrapped, selectable QLabel. Plain text matters because the cells of the list are not markup. To add that label as a late row, the form has to become a member, m_form. The combos get connected to updateRequest only once, when the label is first created. Repeated calls just replace the settings and refresh. showHead also calls updateRequest, because changing the encoding rereads the head and the cells change. updateRequest returns early when there is no label or no settings, so the constructor's own showHead call is harmless. The window's mapping step calls showRequest with p_ReadGeocodingSettings() before exec.

Edge cases: the first data row may hold nothing but a region, so the builder's filtering decides which row is first. Selecting a street column must add a street parameter to the request. Switching to an unusable service must replace the URL with the notice.

The test should construct the dialog with headers Addr, Town and State. The first row has only a state and the next is a full address. With settings pointing at a local nominatim URL and a recognisable key, the request should start with the search URL, contain the city and state of the second row, and have no street parameter and no trace of the key. After choosing Addr as the street, it should contain the encoded street. With a bogus service name, the text should name that service.